Every uniform set during a frame looks up its location by name. That means a string lookup per draw, and for the light array it also builds a "lights[i]" string each time. Setting a uniform should reuse a location the program found once, when it was built. Drawing behaviour should stay the same, and a missing uniform should still quietly set nothing.

Today the helpers setInt, setMat4 and setVec4 take a program and a name, and call glGetUniformLocation on every call. A missing name returns -1, and GL ignores a set at -1. That is where the silent skip comes from. Callers pay for the lookup per draw, per frame uniform and per light, and setFrameUniforms concatenates a std::string for each lights entry. The frame and the draw paths pass a bare GLuint program around, so there is nowhere to keep the looked-up locations.

I'll make the helpers take a GLint location and nothing else. Each program will look its uniforms up once when it is built and carry them as UniformLocations, reached through the program's uniforms(). Callers will pass the program object, not its handle. That means Frame holds a pointer to the program, and drawItem and drawInstanced take the program itself. A uniform the program lacks keeps location -1, so it still sets nothing. I'll leave attribute lookup by name, done once per vertex array, as it is. Test helpers that used to set samplers by name, like the normalTexture unit, need to switch to the stored locations. A test should draw through a real program and check that the uniforms still take effect.